While a rotation is running on a graph window (select the legend, then start Rotate), the status bar still shows the frequency and value readouts under the mouse. A command whose read-out level is too low for the status readout should show no values while it runs. Once the rotation is cancelled with Escape, the values under the mouse should show again.

Today TGridDocBase::ShowStatus decides whether to show the mouse readout from commandReadoutLevel_. That member only changes when someone calls SetRunningCommandReadoutLevel, and it starts at -1, which means "no command". Nothing reliably keeps it in step with the command that is actually running, so during a rotation it probably still reads -1 and the readout appears. Instead of adding another setter call, I will ask the handler directly. ShowStatus calls Handler().ActiveCommand(): if nothing is running, or the running command's GetReadoutLevel() is at least MinStatusSteps(), it shows the readout. With that in place the cached field and its setter can go, and the file needs the command_handler include. Any other callers of the setter still need a check.

The test attaches three text fields and clicks the legend. It runs cmd::kRotate and asserts that a command is active. It then moves the mouse to the middle of the plot and expects no "GHz" in field 1 and no "YL" in field 2. After Escape it asserts that no command is active, moves the mouse again, and expects "YL" to be back. The second move is needed because the status only refreshes on a mouse event.